The header sort of the item list orders rows by numeric keys and by names. It does this with counting passes over key bytes and ranks names eight bytes at a time. All of that code is private to the list model, so no test covers it. A wrong tie order, or a misplaced empty key in descending order, would only show up as a confusing list. I want this ordering and name ranking to sit with the rest of the item-order code and be checked directly. The check should cover short and long lists, ties, zero keys and names that share long prefixes.

Today the model's anonymous namespace holds three helpers. `sortByKey` orders `Keyed` rows by a 64-bit key, with equal keys kept in row order. At 256 rows or fewer it uses `std::sort` with the row as tiebreak. Above that it counts every byte in one pass, skips any byte whose count for the first row's value equals the whole count, and runs one counting pass per remaining byte through a scratch buffer. `chunkOf` reads eight bytes big-endian and pads a short text with zeros. `sortByText` sorts by a chunk, then descends into runs of equal chunks when some text is longer than the current offset plus eight. None of this can be reached from the test file, so its correctness rests on the list looking right.

I am moving these helpers into the item-order source, next to `OrderListedRows`. I am exposing two entry points in the header: a ranking of names, and an ordering of positions by keys with descending and zero-last options. The model file then keeps only its column logic and calls these. Its QtEndian, array, cstring and utility includes leave it, the item-order source gains QtEndian, array and utility beside its existing cstring, and the header gains `<vector>`. I considered testing through the model instead. That would mean building rows and driving a header sort only to observe an order, and a failure would not point at the sort. Plain functions over spans and vectors are easier to pin down.

For the key ordering, a plain `std::stable_sort` over positions is the reference. Its comparator treats zero as greater than everything when zero-last is set, and all zeros as equal to each other. Otherwise it compares descending or ascending. Ties must stay in position order in both directions. Descending must not simply reverse an ascending result, because that would flip ties, and the stable reference catches that. I use counts of 5 and 3000 so that both the small `std::sort` branch and the counting passes run. The keys are a seeded random mix: zeros, a few small values with many ties, and full 64-bit values. The small values leave high bytes shared among themselves, but the large values mixed in mean no byte is shared by all keys, so the byte-skipping path is not hit. The large values force passes over all bytes.

For names, the contract is this. Equal texts share a rank, empty and "-" get 0, and the order of ranks matches `CompareListNames`. I check both directions: c < 0 exactly when the rank is lower, and c == 0 exactly when the ranks are equal. The stems are chosen for the chunking. "Draft: Iron Sword", "Draft: Iron Shield", "Draft: Iron" and "Draft: Iron Sword of Dawn" agree well past the first eight bytes. Some of them end inside the second chunk, which exercises the zero padding. One stem has a high byte, \xc4, so the chunk order must match an unsigned byte compare. "a" and "A" test case handling against whatever `CompareListNames` does. Appending random digits makes some names longer and creates duplicates.

Comparing every pair of 2000 names would be slow, so I compare each named text against every seventh text. Pairs where the other text has rank zero are skipped. Every unnamed text is still checked to have rank 0, and every named one to have a nonzero rank. A failure message prints both names so a broken pair is obvious.

The seeds are fixed (7 and 11), so any failure reproduces. After the move, `OrderListedRows` and the existing tests should be unaffected. The model's header sort still needs a look to confirm it calls the new functions with the same descending and zero handling it had before.